The flange-thinning searches (the φ-strength limit, the force-strength limit) and `thinnedAngle` recompute the sharp-cornered radius of gyration from scratch for every candidate thickness. Over a catalogue sweep the same leg-and-thickness pairs come up thousands of times, so the searches spend far more work than they need. Make repeated radius lookups cheap while keeping every result unchanged. The thinned radius, the strength limits and the found thicknesses must match today's numbers exactly for every flange of every catalogue angle, including angles that are not in the catalogue.

Today `phiStrengthTenths` and `forceStrengthTenths` each take ρ(b, t) once with `sharpAngleRadius(10.0 * legMm, t)`. Then, on every step of the loop from t − 1 down to `floor`, they call `sharpAngleRadius(b, k)` again for the thinner flange to work out λ(k). `thinnedAngle` calls it twice per request to scale `radiusHundredths`. None of these values depend on anything but the leg and the thickness in tenths. The catalogue holds only a limited set of legs and thicknesses, and the searches are run across it over and over, so the same pairs come up repeatedly. That is wasted work, not a correctness fault.

I plan to put one function, `flangeRadius(angle, tenths)`, in front of those calls. It fills a table once, on first use, inside a function-local static initialised by a lambda. The table is indexed by `legMm` and sized to the widest catalogue leg plus one. For each leg it holds ρ for every k from 1 up to the thickest flange any catalogue angle with that leg has. Slot 0 is a quiet NaN, because a zero-thickness flange has no radius. When several catalogue angles share a leg, the loop starts at the row's current size, so each thickness is computed only once. Every entry past slot 0 is made by `sharpAngleRadius` itself, so the stored doubles are bit-for-bit what the callers get today. The ratios, the φ interpolation and the floor in `thinnedAngle` therefore cannot drift.

I could instead just hoist `b` and cache ρ(b, t) per call. The inner ρ(b, k) changes with every k, though, so that saves almost nothing. I could also use a mutex-guarded map keyed on (leg, k). That adds locking and hashing to the hot path, and the catalogue is fixed and small enough to tabulate outright. A magic static gives thread-safe, one-time initialisation, and after that the table is read-only. I also prefer not to change `sharpAngleRadius` itself, because other code may rely on it being a plain calculation.

The edge cases all go to the fallback. A negative `legMm`, a leg wider than the table, `tenths` ≤ 0, and a thickness beyond the row's length all call `sharpAngleRadius` directly. That covers angles that never came from the catalogue, and any caller that asks outside the tabulated range. The `tenths > 0` guard also means the NaN in slot 0 is never handed out. The `static_cast<std::size_t>` of `legMm` happens before the sign check. That is harmless because the cast result is only used once `legMm >= 0` has passed. I need `<limits>` for the NaN and `<vector>` for the table.

The three call sites then drop their local `b` and call `flangeRadius(angle, …)` instead. `phiStrengthTenths` and `forceStrengthTenths` use it for both ρ(b, t) and the per-k radius. `thinnedAngle` uses it for the numerator and the denominator of its scaling. The area arithmetic and the break conditions stay as they are.

The test should pin the guarantee down exhaustively, not through a few samples. For every angle from `angleCatalogue()` and every k from 1 to its thickness, `thinnedAngle(a, k)->radiusHundredths` must equal the floor of `radiusHundredths · sharpAngleRadius(b, k) / sharpAngleRadius(b, t)`. A small epsilon goes inside the floor so the check doesn't trip on representation noise. The existing spot checks still hold: 75x6 at 50 and 60, 50x5 at 42, and the empty results at 61 and 0. Together they confirm that the bounds behaviour of `thinnedAngle` is untouched.